Three book windows each build their own title/author/theme criteria panel by hand. These are the book search chooser (rech_livre), the book register window (J_livres) and a book cards window. The checkboxes, title box and two keyed combos are created, placed, wired and filled separately in each, with small differences. I want one shared behaviour so the panels stay consistent and a fix lands everywhere at once. The windows' accessors and control names must stay unchanged.

Right now this header holds raw pointers for three QCheckBoxes, a title TextBox and two KeyedCombos. Its constructor builds them inline. It creates captions "Titre", "Auteur" and "Thème", places them in twips, hides each input and toggles its visibility from the matching check. load() clears and refills the author and theme combos from the chooser and leaves no choice selected. J_livres repeats nearly the same code, with different coordinates, in buildCriteria and fillLists. I am moving all of this into one helper that the window owns through a unique_ptr. Each window passes its own layout values, so placement and object names such as SSCheck1, Text1_0, Combo1 and Combo2 stay as before.

The accessors check(), titleBox(), authorList() and themeList() now forward to the helper, so tests and callers keep working. The helper is built in the constructor, so criteria_ is never null when the accessors run. The cards window has no checks, so the helper must support a no-checks look. Tests should pin down that control names and geometry are unchanged and that inputs start hidden and follow their checks. They should also check that after loading no list has a selection, and that a title typed and then hidden still takes part in the search.